The blit fuzzer seldom reaches the case that matters most in the skin window. That case is a whole image copied at the origin onto a surface of exactly its own width, where the rows are packed with no padding in both bitmaps, so source and destination rows follow one another directly. Today the widths are chosen separately and each stride gets its own random padding. Coordinates of zero are also rare. The result is that any special handling of contiguous same-width copies goes mostly unchecked. The fuzzer should hit this situation often, so that it is tested against the formula.

Right now each FuzzBitmap picks its width from -2 to 40 and its height on its own, then adds 0 to 3 words of padding on top of the width to get the stride. The odds that the source bitmap has the same width as the destination and that neither one has padding are small. coordinate() also returns 0 only by chance. It draws from extremes, arbitrary ints, or the range -48 to 48. Yet the window draws its background and panel at the origin, full width, onto a surface of that width. A copy over rows that follow one another in both bitmaps, for example one that treats the block as a single run, is probably taken only in that case. The fuzzer almost never reaches it.

I will pass the constructor a width to match. The second bitmap matches the destination only when the destination is tightly packed, that is, when dest.stride() equals dest.width_in_storage(). Otherwise I pass 0, which means no preference. When a width is given, about one time in four the bitmap takes that width and adds no padding, so its rows are contiguous as well. Height still varies on its own, so we cover sources that are shorter and taller than the destination. Bottom-up orientation also varies on its own, which matters because flipped rows must not be treated as one run. I bias the choice like this rather than forcing it, so the general mix still gets plenty of runs. In coordinate() I add an explicit case for 0 and widen the switch to 0 to 5. That way the default small range keeps half of the weight, and x and y are both zero together often enough.

The destination is built with 0, so how it is built does not change. The matches_formula check still judges the result. A unit test should pin down that a whole opaque image blitted onto a bitmap of the same width puts the source pixels in order from the target row onward.